The least-cost optimisers quietly fall back to the global active problem whenever a caller does not pass one, and the warning helpers that run before a solve (unused ratios, missing AGIRLIK row) can only read that global. An engine that solves its own copy has to remember to pass it, and forgetting gives no error, just a solve of the wrong problem. Each solve should be told its problem explicitly. Separately, a ranging tracker can hand a new optimiser the ranges kept from a destroyed one that lived at the same address. Every fresh solve must be told apart from the others.

Today the Optimizer constructor gets its problem through OptimizerOptions::problem, a pointer that defaults to nullptr, and the private source() turns nullptr into G(). The intake (SINDIZOLUSUMU) and buildTableau read through source(). The free functions unusedRatioLines(), missingWeightRowText() and warnUnusedRatios(port) take no problem at all: the first two read G() directly, and warnUnusedRatios reads it through them. So any path that solves something other than the active problem, such as solveProblem in the engine code that builds its own ActiveProblem, depends on setting options.problem, and the warning helpers cannot check such a problem at all.

The cause is that "which problem" is an optional field rather than part of the call. I want it to be a required constructor argument. Optimizer, KY_OPTIMIZER and GR_OPTIMIZER each take a const ActiveProblem&, and I drop both the options field and source(). The problem is read only during construction, so I pass it on as a parameter to SINDIZOLUSUMU and buildTableau rather than keeping a reference in a member. That way nothing can dangle once the caller's copy goes away. I keep the pointer-with-fallback idea out. The silent default is exactly the trap. A reference cannot be null and cannot be left out. The three helpers take the problem the same way, and warnUnusedRatios passes it on to the other two.

The second need comes from ranging. A tracker that keeps ranges across warm re-solves probably recognises "the same solve" by the optimiser's address, plus perhaps its shape and basis. Once an optimiser is destroyed, the allocator may put the next one at the same address. If that one has the same number of rows and columns and lands on the same basis while its coefficients differ, the tracker returns stale ranges. Comparing more fields only narrows the window, and shared ownership or weak handles would be heavy for this. I'll give each fresh solve an id instead. It comes from a process-wide atomic counter starting at 1, incremented with relaxed ordering, since only uniqueness matters and solves may run on several threads. A default of 0 means no solve. It is exposed through solveId(). Warm re-solves keep the id they have, because they continue the same solve. The tracker already has to notice basis changes within one solve, and the existing warm re-solve test covers that. The tracker side then keys on solveId() and not on the address, and that still needs to be done where it keeps its state.

Every caller has to change. The commands and windows pass G(). solveProblem passes its p and stops setting options.problem. The test helpers that build optimisers pass G() too. Callers of warnUnusedRatios and the two text helpers pass the problem they are about to solve. The same reasoning applies to the reprice helpers that still reach for G(). repriceSourceFromFile should take the data path, saveReprice the open problem, and the runReprice overload that supplied G() goes away. All of them need a pass.

Edge cases: an optimiser refused at intake still draws an id, which does no harm. Ids only grow, so wraparound of a 64-bit counter is not a real concern. Relaxed ordering still gives each caller a distinct value.

A test should pin the address case down directly. Solve a small two-feed problem with the weight held at 1 and HP at least 12, so that both feeds enter and HP binds. Feed it to the tracker, destroy the optimiser, then build a second problem that differs only in B's HP content, so the basis matches but the HP range and shadow price differ. Placement-construct it in the same storage so the address is guaranteed to be reused. The tracker must then report the second problem's own ranges. The existing comparison across warm re-solves should keep passing unchanged.